The ESRI Shapefile import dialog places every widget at a fixed pixel position and has a fixed pixel size. At a larger system font or a different style, the labels, the encoding combo box, the divisor field and the wrapped conversion line get cut off or overlap, because nothing makes room for them. The dialog should size itself to the text it shows at the user's font. It should never be smaller than its designed size. It should still grow when the conversion line and its "keep coordinates" box appear, and shrink back when they are hidden.

Right now the constructor fixes the dialog at kWidth by kHeight (253 by 256) and gives each widget hard coordinates. The list is at (8, 24, 233, 161). The divisor label and field sit at around y 192 to 196. The buttons and encoding combo are at y 224 to 226. The coordinate label is at (8, 218) and the check box at (8, 250). SetConversion calls ShowConversionLine with kConversionHeight and gets back an Extra height. It then grows the fixed size by that amount and moves btnImport, btnCancel and cbxEncoding down by the same number. That only works while text renders at the metrics these numbers were chosen for. Label1 and Label2 use adjustSize, but their neighbours do not move out of the way. The combo's width is fixed at 78, so a longer encoding name is truncated. The conversion label's 30 pixels may not hold its wrapped text at a bigger font.

The clean fix is to stop positioning by hand and put everything into layouts. The layout is a vertical column with 8-pixel margins and 6-pixel spacing. From top to bottom it holds Label1, the list, a divisor row, the conversion label, the check box and a button row. The divisor row is the label, the edit and a stretch. The button row is Import, the encoding combo, a stretch and Cancel. The list keeps its designed 233 by 161 as a minimum size. The conversion label gets the same minimum width, so it wraps at the list's width and does not stretch the dialog into one long line. The divisor edit keeps its 104-pixel width. The combo switches to AdjustToContents so the longest encoding name fits.

I could keep the absolute positions and nudge them from font metrics, or hand-compute offsets the way Extra does now. But that repeats a layout manager badly, and it would still break for the combo. Hidden widgets in a QLayout take no space, so showing or hiding the conversion line reshapes the dialog by itself. That means ShowConversionLine no longer needs to report a height. I will change its declaration and definition to return void and drop the Height parameter. The E00 import dialog calls it too, so it needs the same layout treatment in the same pass. It has its own comparable constructor and SetConversion, with the conversion label held to a 200-pixel minimum width. I should also check whether anything else calls ShowConversionLine.

The dialog keeps its fixed-size title-bar flags, so I still want a fixed size. After each SetConversion I invalidate the layout so it sees the new visibility. I then fix the size to sizeHint expanded to the designed 253 by 256, and call activate so the children are placed at once. An edge case is the first call from the constructor with an empty description. The layout must already be installed by then, or layout() would be null. So SetConversion({}) stays after the layout is built. Another edge case is shrinking back. Because the size is recomputed from the hint each time, not added to, hiding the line returns the dialog to the same size as a freshly built one.

The main window toolbar's projection combo also has a fixed width of 145. It has the same truncation problem, so it gets AdjustToContents as well.

The tests currently assert an exact QSize(253, 256). After this change the size depends on the test machine's font. The shapefile test should assert at least 253 by 256. The reprojection test should check that after converted files, the dialog returns to the size of a freshly shown TfrmSHPImport, with the label and check box hidden.